The install service runs its script as a child and does all the work itself: it owns a pipe, a GLib fd watch and the child's pid, and keeps its own read loop and shutdown code. None of this is install-specific, but no other feature can stream a command's output on the main loop without copying it. I want that mechanism in the child-process service, usable for any `/bin/sh` command, with the install run built on it. The behaviour must stay the same: output is read a bounded amount per main-loop turn, and reading is capped once the command ends.

Today the install run keeps `fd`, `watchId`, `pid` and `waitStatus` in its `InstallRun` struct. It has a `stopReading` that removes the source and closes the fd, and a `readAvailable(limit)` that reads in `ReadChunk` pieces up to the limit. That function feeds each piece to the `OutputReader`, returns true on `EAGAIN`, and on end of stream or error it flushes the reader's `finish()` and returns false. `endOfOutput` then stops reading, flushes again and builds the `InstallOutcome` from `update.waitStatus`. The pacing constants sit beside it: a per-call read budget, a priority below GDK's redraw, and `AfterExitLimit`. Only the tie to the `OutputReader` is specific to installs.

I'm moving the pipe, the watch and the child watch into the child-process service. A `WatchedCommand` describes the command: callbacks for output and exit, a priority, a per-turn read amount and an after-exit cap. `startWatchedCommand` creates the pipe with `O_CLOEXEC`, dups the write end onto stdout through `posix_spawn` file actions, and spawns via the existing `spawnWithServiceClosed` so the child gets the same treatment as `firstOutputLine`. It then makes the read end non-blocking and adds `g_unix_fd_add_full` at the given priority, plus a `g_child_watch_add`. I pass the numbers in rather than fixing them in the service because the right priority and budgets depend on the caller's window. Like the install code, the service keeps only one command at a time in a single static, and the header says so. I'm not adding a registry of several children.

The generic read loop drops the `finish()` call, because the service knows nothing about line readers. The caller's `exited` callback does that flush once. When the child exits, `onExited` closes the pid and reads what is left, up to `afterExit`, so a background process that keeps writing can't hold the loop. It then stops reading and calls `exited` with the wait status. If end of stream comes before the child exits, `readWatchedCommand` stops reading, and the fd callback sees `fd < 0` and returns `G_SOURCE_REMOVE`. `onExited` then skips the read and only reports the exit. `readWatchedCommand` is public so a caller can probably pull output on demand, within the same per-turn budget.

In the install file, the four process fields, `ReadChunk`, `stopReading` and `readAvailable` go away. `onScriptOutput` feeds the reader, and `endOfOutput` becomes `onScriptExited(int waitStatus)`, which uses the status passed in. `OutputPerCall` is renamed `OutputPerTurn`. The header needs `<functional>` and `<cstddef>`. The install start code still needs a look so that it builds the `WatchedCommand` and handles a false return as before.

A test should check several things. Output arrives in order and intact across chunk boundaries. One `readWatchedCommand` passes on at most `perTurn` bytes. `exited` fires exactly once, after everything the command wrote before exiting. A leftover writer is cut off after `afterExit` bytes. A command that cannot be spawned returns false and leaves no fd open.